When the spatial error estimate of a single option exceeds the implied-volatility tolerance, the error control refines the asset and variance grids by the same factor. Often most of the error sits in one direction, for example in the asset grid for a deep out-of-the-money short-dated put. Refining both directions alike then spends far more work than needed, and under a shared work limit such a quote can exhaust its budget. The whole evaluation then returns the failure value. Refinement should go to the direction that carries the error and fall back to refining both alike only when the two parts cannot be told apart.

Today `refineInSpace` takes only the estimate. It checks that the ratio to `kIVErrorTolerance` stays within `kMaxErrorRatio` and that the estimate is shrinking enough against `lastEstimate_`, and otherwise gives up. It then computes one `partRefineFactor` and returns a step whose space and time factors are both that value. `resolve` multiplies `call_.ns` and `call_.nv` by that same `spaceFactor`. The grid pair it compares, the coarse grid against the fine grid with both intervals doubled, gives one number, so the code cannot tell which direction the error comes from. The only safe move with one number is to refine both directions alike.

To split the estimate I need one intermediate solve: the run's coarse asset size with doubled variance intervals. Going from (ns, nv) to (ns, 2nv) halves only the variance spacing, and going from (ns, 2nv) to (2ns, 2nv) halves only the asset spacing. Each difference, passed through `fineGridError` and `ivErrorOfPriceError` at the run's sigma, gives that direction's share of the fine grid's error. That is why `refineInSpace` now needs coarse, fine and sigma. The new `splitPrice` sets `NV` to `2*nv`, capped at `kMaxVarianceIntervals`. It keeps `ns`, switches to plain precision mode 3, asks `call_.budget.admit` for permission, and calls `solveOnce`. Whatever happens, it restores precision, `NV` and `NS` and restarts the grids, so the following resolve sees the run's own state. An exception, a refused budget, a non-positive price or a `diverged` price all count as failure, and in each case I fall back to the old step that refines both alike.

I could instead guess the split from heuristics such as moneyness or maturity. The split solve costs a fraction of a convergence run and measures the split directly, so I prefer it. `directionFactors` does the arithmetic. It finds the least product of factors that brings the scaled parts within the target, with `kRefineSafety` applied. It also compares against refining both alike and picks that when the clamps would make the separate factors dearer. If either part comes out NaN or negative, I fall back to refining both alike.

The step gets a separate `varianceFactor`, where 0 means "use `spaceFactor`", so every existing caller keeps its behaviour. For the asset-led step I set `spaceFactor` to the asset factor. I set `timeFactor` to the larger of the two factors, so the time steps still keep their share of the error. `resolve` then refines `ns` only when `spaceFactor` exceeds 1 and `nv` only when the variance factor exceeds 1, each capped at half its maximum as before. I still need to check that other code reading `spaceFactor` does not assume it also covers variance.

Edge cases: the `kMaxVarianceIntervals` cap on the split may leave the split grid no finer than the coarse one. In that case the variance difference is near zero and the asset direction takes the error, which is fair. A factor of 1 for one direction must leave that size untouched. The header's contract also says at least one factor refines, which keeps the loop making progress.

Tests should pin down `directionFactors` over random splits. They should check that at least one factor refines, that the factors stay in the clamps, that the post-refinement error lies within target when no factor is at its upper clamp, that the node product never exceeds refining both alike, and that a small part within half the target keeps factor 1. An objective-level test with deep out-of-the-money puts among chains of cheaper quotes should check that each chain's result is a positive rmse below the tolerance rather than the failure value.